Importing Tarn *.trn cards loads each file whole into memory, and any card over 2 GiB is refused outright. Large field cards are therefore either impossible to import or cost as much memory as the file itself, on top of the records built from it. Counting and reading a card from disk should work for a regular file of any size, using a small, fixed amount of memory for the file bytes. The results must match reading the same bytes from memory, and a file that cannot be opened or read to its end must fail with a clear reason.

Today `read_tarn_file_bytes` calls `read_whole_file` with `kMaxFileBytes`, which is 1 << 31, and fills a `std::string`. `read_tarn_card` and `count_tarn_readings` then work on a `string_view`. `BlockChain` walks that view with a `std::size_t` position. Each step is 6 bytes of tag and length, then the first 1000 bytes for an "SPTH" block, then a jump of `length / 512 * 512 + 512` for SPTH or SPTD blocks, or 512 for any other block. The whole card sits in memory for the whole parse, and the 2 GiB cap exists only because of that.

The key point is that the walk only ever moves forward. `BlockChain::next` needs at most a header's worth of bytes at its current position, and then it jumps ahead. So I don't need the whole file, only a forward-moving window. I'll add a `CardWindow` with a method `at(offset, n)`, beside `size` and `failed`. It returns a pointer to n bytes, or nullptr when they run past the end. It has two modes. Over a `string_view`, it just offsets into memory, so the existing in-memory entry points keep their behaviour. Over a `ByteSource`, it keeps a 1 MiB buffer. On a miss it keeps any overlap with `memmove`, or skips the gap with `skip`, then tops the buffer up with `read`. I considered simply raising the cap or mapping the file, but both still tie the card's size to the memory it occupies. A window also lets me reuse the same parsing core, `count_in` and `read_in`, for both sources.

Positions and steps become `std::uint64_t`, so cards past 4 GiB work on every platform. `at` refuses offsets before the window start, and it refuses any request larger than the buffer. Neither should happen, but both fail quietly rather than return bad pointers. One subtlety: in `next`, asking for the 1000-byte header can refill the buffer and leave the 6-byte `start` pointer dangling. That is fine only because the length and both tag comparisons are done first, so I'll keep that order. The header pointer itself must stay valid until the caller is done with it. I should check that `for_each_header` uses `f(header)` before calling `next` again, and that `read_in` does not keep header pointers across blocks.

In memory, a short tail just ends the chain. From a file, a nullptr can also mean a read error, so I need to tell the two apart. The window sets a `failed` flag when `skip` or `read` fails. `read_in` then reports "the file cannot be read to its end" ahead of the usual short-count message. The file-counting path resets the count to zero and fails with "cannot be read to its end". An open failure returns the source's own reason with the path. `std::bad_alloc` while allocating the buffer or records becomes "not enough memory to read the file".

In the header declaration, `read_tarn_file_bytes` is replaced by `count_tarn_file` and `read_tarn_card_file`, and `kMaxFileBytes` goes. `import_tarn_files` calls the file reader directly. Since callers already carry a `count` for each file, I'll sum the non-negative counts and reserve `all` up front, capped at 1 << 24, so a bad count can't force a huge allocation. The stream importer gets the same reservation. Any other callers of the old function still need a look.

The test should build a card well over the window size. For example, 1500 readings, each an SPTH block followed by a 1024-byte SPTD block and a 512-byte filler, so that refills happen across block boundaries. Both `count_tarn_file` and `count_tarn_readings` on the same bytes should give 1500, and reading the file should give 1500 records whose last `Line` is 1499. A missing file should fail with a reason containing "cannot be opened".